Reading a UTF-16 contact file goes wrong when a read stops in the middle of a character. The refill then starts over from the top and, as far as I can tell, adds the previous block's length to the running offset a second time, so positions after that point are off. The UTF-16 path also copies every converted block an extra time. Positions need to stay right, and the copying should go.

For UTF-16, `refill()` reads half a block of raw bytes, decodes it with `utf16_`, converts the text to UTF-8, resizes `buffer_`, and copies the bytes in with `memcpy`. When the raw read holds only half a character, the UTF-8 result is empty, and the code calls `refill()` again. That second call runs `base_ += end_ - block_` again, while `block_` and probably `end_` still describe the previous block, because they are only updated after the read. The previous block's length is counted twice. The up-front `reserve` in the constructor and the resize to `BlockSize * 3 / 2 + 8` only exist to make room for the copy.

I will loop inside the UTF-16 branch instead of calling `refill()` again. The loop reads, then assigns the `toUtf8()` result straight to `buffer_`, and repeats while the read gave bytes but no text. This runs the offset update once and removes the copy. It also makes the reserve and the sized resize unnecessary, so the plain branch resizes to `BlockSize` itself. On end of file or an error, `n` keeps the value from `readRaw` and `buffer_` is left empty. A test should feed UTF-16 in which a raw read ends on an odd byte, or splits a surrogate pair, and check that the reported offsets and the decoded text after that point are right.